The folder-scan tests carry more boilerplate than they need. There are two near-identical helpers that list names: one for folder children and one for book entries. The mount-table fixture string is spread over many lines, one per entry. The helper that builds a fake scan repeats the same loop for subfolders and for book files. The same tidying is happening across the other test files. I want these tests shorter and easier to read, with no change to what they check or to any production behaviour.

Right now `names` has two overloads. One takes a `std::vector<FolderChild>` and collects `child.name`. The other takes a `BookList` and collects `book.fileName()`. Their bodies are the same apart from how each item gives its name. I want a single function template. Inside the loop, an `if constexpr` with a `requires { item.fileName(); }` test picks `fileName()` when the item has it and falls back to the `name` member otherwise. That keeps every call site as it is. A plain overload on a shared base, or a projection argument, would mean changing the callers or the types themselves. The edge case is an item type that has neither member. That fails to compile, which is the behaviour I want. I should also make sure `FolderChild` has no `fileName()` member, or the wrong branch would be taken quietly. That still needs a look. The template also depends on C++20 `requires` expressions, so the test target has to build in that mode.

In `scanOf`, the two loops differ only in the source vector of names and the destination member. I can loop over a braced list of pointer pairs: `&subfolders` paired with `&scan.subfolders`, and `&books` paired with `&scan.bookFiles`. The first pair is written as `std::pair{...}` so the initializer list can deduce its type. This only works if both destinations take the same brace initializer of a path and a u16string, which the current code already relies on.

The mount-table text in `MountTablesGiveRealVolumesOnce` can be packed two entries to a literal, with the last entry alone. The concatenated string stays byte-for-byte the same, so the expected volumes do not change: "/", "/media/My Books" once, and "/run/media/me/USB". No new test is needed. The existing tests passing unchanged is the check that nothing moved.